The SDL window picks the wrong renderer in several cases. On Wayland, and on machines whose only DRM card is a plain framebuffer or a virtual machine's display (simpledrm, bochs-drm, or no driver bound), it still takes the accelerated path. The software renderer should be used there instead. A typo in KAKERA_RENDERER silently counts as a choice. SDL_RENDER_DRIVER=software goes through OpenGL. After the process is stopped and continued, the game's clock jumps forward. A long replay sleep ignores the window, the quit key and Ctrl+C until it ends. All of these should behave sensibly.

Today the machine's choice of renderer only applies on X11. graphicsDeviceFound treats any dri/renderD* or dri/card* entry under the device folder, or nvidia0, as a usable GPU. A card node also exists for simpledrm or a virtual machine's bochs-drm, and these cannot render, so such machines end up on the accelerated path through a software OpenGL stack. That is the heaviest way to draw. Wayland sessions without a GPU never get the fallback at all. I want the detection to also look at the kernel driver bound to each card, through sys/class/drm/cardN/device/driver. That logic is large enough to live in its own file, so the dirent code, deviceFolder and sdlKitSetDeviceFolder leave this file. Here I only call sdlGraphicsDeviceFound, and accept either "x11" or "wayland" as the video driver.

The KAKERA_RENDERER parsing sets modeChosen whenever the variable is non-empty. It only switches the mode for "software" or "offscreen". A misspelling like "sofware" therefore counts as a choice, stays accelerated, and turns off the machine's choice without a word. I'll match "accelerated", "software" and "offscreen" explicitly. Any other value leaves modeChosen false and prints one line on stderr naming the accepted values. The value is truncated with %.40s so a long environment string can't flood the output. Because the machine still chooses, the program keeps working.

SDL_RENDER_DRIVER currently only blocks the machine's choice. Someone who writes "software" there is asking for the same thing our software mode gives, but they get SDL's path via whatever OpenGL exists. So when nobody else chose and the mode is still accelerated, "software" in that hint becomes SdlRendererMode::Software and counts as chosen. Any other name still leaves the choice to SDL.

For stop and continue, I expect the signal code to move out of this file, together with sdlInstallStopSignals, which grows hang-up and quit. It should record a continue separately for the clock and for focus, so each consumer takes it exactly once. In clockMs I read steadyMs once. If a continue is pending and now is past lastClockRead, I shift clockBase by the gap, so the stopped time never reaches the game. lastClockRead must be seeded wherever the clock starts, including in kitInit. winIsActive reports inactive once after a continue, so the game pauses as it does after a focus loss rather than resuming mid-action.

sysSleepMs currently hands the whole duration, after the filter, to SDL_Delay. A replay's recorded pause can therefore block the quit key and a SIGINT for its full length. I'll cut the sleep into slices of at most 20 ms. Between slices it stops on a stop signal, a quit or window event, or the quit key, BUTTON_KEYS[8]. SDL_HasEvent only peeks, so the message pump still sees those events afterwards. A normal frame's wait fits in one slice and behaves as before. An interrupted sleep simply returns early, which is intended.

Tests should cover the renderer cases with a card0 driver: i915 gives accelerated, while simpledrm, bochs-drm and an unbound card give software. SDL_RENDER_DRIVER=software should give software even with a render node present. Typos should produce exactly one "kakera:" line and leave the machine's answer in place. Any real choice should still say nothing about the renderer. The replay playback tests should probably measure how far the headless clock moves through sleeps. A stop and continue test should check that clockMs does not jump and that winIsActive drops exactly once.